Panemark's global shortcuts stop working whenever KDE's shortcut service restarts. Today they are only handed over again when KWin itself restarts, so a shortcut service that restarts on its own leaves every Panemark shortcut dead until Panemark is restarted. Shortcuts should come back after any restart of that service.

Right now KWinPlatform watches org.kde.KWin and, on its registration, reloads the script and calls shortcuts_->bindAgain(). That covers the case where KWin restarts and takes kglobalaccel down with it. It misses the case where the kglobalaccel service comes back by itself, and it ties the shortcuts to KWin when they really depend on the service. So I'd rather have KGlobalAccelShortcuts watch its own service, the same `service` name it already connects the pressed and released signals to. It gets a QDBusServiceWatcher for registration, owned through a unique_ptr member. On serviceRegistered it clears held_, because any keys the old service reported as held are meaningless now, and then calls bindAgain(). It logs only when there are bindings to hand over.

After that the bindAgain() call in KWinPlatform::watchKWin has to go, or a KWin restart would bind everything twice. Its comment, and the comment on bindAgain in the header, need to say the shortcuts watch the service themselves. A test would restart the shortcut service on its own and check that a shortcut then moves a window.